The results view benchmark reports memory only as the process peak (the high-water mark), read once after the scan store loads and once after the window is shown. The peak is set early by the prepared scan events used to feed the load, so both numbers mostly reflect that temporary buffer and say little about what the store or the view actually keeps. Nothing is reported after rows have been expanded. I want the benchmark to report the memory held at each stage (store alone, view shown, after every group was expanded once), plus the overall peak as its own figure.

Today `peakMiB` opens /proc/self/status and parses the `VmHWM:` line, which is the resident high-water mark. `main` calls it right after the scan store reaches `finished` and again after the window is shown, and prints the two values as `peak_store_mib` and `peak_window_mib`. A high-water mark only ever grows. So the second figure can never show less than the first, and neither one separates the view's cost from whatever spiked memory earlier.

That earlier spike is the cause. `PreparedScanner` holds a mutable vector of `ScanEvent`s for the whole load set and replays them into the store. At the moment the store finishes, those events and the store's own data are both resident, so the mark is set by the benchmark's setup and not by anything the product keeps. Expanding all groups, which probably builds child rows lazily, happens after both readings and is never measured.

I will turn the reader into a general one that takes the field prefix, `memoryMiB(field)`. It will skip `qstrlen(field)` characters instead of a hard-coded 6, so `VmRSS:` and `VmHWM:` share one parser. Current RSS is read at the store stage, at the shown stage, and once more after the expand, collapse and lookalikes steps have all run, so that every row has been expanded once by then. The high-water mark is read a single time at the very end and reported as the true peak. I considered resetting the mark between stages by writing to /proc/self/clear_refs. That depends on the platform and muddles what "peak" means, and plain RSS snapshots say what I actually want to know: what stays resident at each stage.

There are caveats. RSS will not necessarily fall when the prepared events are freed, because the allocator may keep pages, so the store figure is an upper bound on what the store holds. It is still far more honest than the mark. Off Linux, or if /proc cannot be opened, every figure stays 0, as before. The prefix match includes the colon, so `VmRSS:` cannot match some longer field name by accident. The end reading comes after the final empty `timed` call that captures the repaint, so it includes whatever a repaint leaves behind.

The JSON keys change to `store_mib`, `shown_mib`, `expanded_once_mib` and `peak_mib`, and the printf argument list grows to match: `storeMiB, windowMiB, endMiB, peak`. Any script or dashboard that reads `peak_store_mib` or `peak_window_mib` probably needs updating, and that still needs a look. The header comment should describe the four figures, and I need to make sure it reads cleanly.

A check on the output should confirm four things. All four memory keys are present and nonzero on Linux. `peak_mib` is at least as large as each of the three RSS figures. The old key names are gone. The format string and the argument count agree, since a mismatch there would silently print garbage.